The two eight-byte scanning helpers, plain8 and plain8_any, each carry their own copy of the same SWAR logic. Each repeats the byte constants, the zero-byte lambda, the quote and backslash tests and the control-character borrow test. The only real difference is that plain8 also rejects bytes with the high bit set. This duplication makes the hot string-scanning path harder to read and easy to let drift, for example if a fix goes into one copy and not the other. I want a single shared definition of the special-byte test. Both helpers should keep their current semantics and performance.

Today plain8 and plain8_any both load eight bytes into a uint64_t with memcpy and compute the same expression. That expression finds bytes equal to '"', bytes equal to '\\', and bytes below 0x20 through (w - ones*0x20) & ~w & high. plain8 then ORs in w & high to also reject non-ASCII bytes. The explanatory comment about borrowing and the ~w mask lives only in plain8_any, and the ones/high constants are declared twice as function-local constexprs. Nothing is wrong with the results; the problem is that the core test exists in two places.

I'll hoist the two constants to namespace-scope constexprs. I'll split the work into a load step (word8) and a step that returns the high bit of each quote, backslash or control byte (specials8), and move the borrow comment onto it. plain8 then becomes specials8(w) | (w & high8) tested against zero, and plain8_any is just specials8(word8(p)) == 0. I'm keeping the load separate from the classification because plain8 needs the raw word a second time for the high-bit check, and this avoids loading twice. Returning the mask rather than a bool also leaves room for a caller to locate the first special byte later, though I won't depend on that now. Everything stays inline, so codegen should be equivalent.

The edge cases are unchanged. The zero-byte trick can set false-positive high bits above a true match, but these helpers only test for "any special", so that doesn't matter. Bytes from 0x80 up are excluded from the control test by ~w in both versions. A test should feed eight-byte windows containing each of '"', '\\', 0x1f, 0x20, 0x7f, 0x80 and 0xff at several positions. It should check that plain8 rejects 0x80 and above while plain8_any accepts them, and that both accept 0x20 and 0x7f. Callers probably need no change, but I should check that no other code in the file declares names that clash with the new namespace-scope constants.